The core tests never check what an error says when its path is not valid UTF-8. Users normally see error texts through Python, where the path is always valid text, so only the core can be handed such a path. The core tests should pin the message for this case: the bad byte is shown as a replacement character and the OS error is kept. Related assertions in these tests should also be shorter.

The other error kinds have their texts checked where users see them, through Python. Only the core can receive a path that is not UTF-8, so that case has to be pinned in a core test. I'll build an I/O error with Error::io on a path containing a lone 0xFF byte and EACCES. I'll expect to_string() to give "I/O error on /tmp/a", then the UTF-8 bytes of U+FFFD (EF BF BD), then "b: Permission denied (os error 13)". I'll also check that os_error() still reports EACCES, so the replacement only affects the text. I split the literal after the \xff so the hex escape doesn't swallow the following "b". Otherwise the test would quietly build a different path. A short comment will say why this one case lives in C++ and not in Python.

While I'm in the file, I'll tighten two spots to match the denser style going into the neighbouring test files. The /dev/full check compares path and os_error in two separate EXPECT_EQs. Comparing a std::pair of both against a pair of fs::path("/dev/full") and ENOSPC gives one failure message that shows both values together. The two ::close calls on the pipe ends can become one expression statement. Neither edit changes what is asserted or the order of the cleanup before waitpid.